The form reader drops fields once [Form Literal] and [Form External] together reach 100 entries. The expense report form sends about two hundred fields, so submissions arrive truncated. The limit should sit far above any real form and still bound what a hostile request can make the program hold.

Today ReadFormFields reads [Form Literal] through ReadSectionPairs without passing a cap. It then hands cgi.FormFields.size() and kMaxSectionEntries to ForEachKeyName for [Form External], so the externals fill whatever room is left under 100. The literal side is probably capped at kMaxSectionEntries by default, which the header comment suggests. That is the same bound used for list sections such as [Accept] and [Extra Headers], but a form is a different kind of thing. The expense report form goes over it. I don't want to raise kMaxSectionEntries, because that would loosen the list sections too. Instead I'll add a separate kMaxFormFields of 1000, pass it to ReadSectionPairs for the literal read, and use it as the shared bound for the externals.

Externals still count last. A profile with 1000 literals never opens its external files, and with 999 literals only the first external is taken. Key names are also cut by ProfileFile::kBufferSize, so the test for the cap needs two-character names to fit a thousand keys. The test should also check that a 200-field form with some externals is read whole.